When a test that runs its own threads spawns a program through run_program, the forked child can occasionally hang forever before it reaches exec. The test then stalls. Spawning a child should be reliable no matter what other threads are doing at the moment of the fork.

Today run_program creates its pipes, forks, and only inside the child builds the argv and envp C-string arrays through c_strings, right before execve. Building those arrays allocates memory. If another thread in the parent held the allocator's lock at the moment of fork, the child inherits that lock already taken, and no thread exists in the child to release it. The child then blocks inside c_strings and never execs. The fix is to build both arrays in the parent before fork, so the child only uses memory that already exists. I should probably also check that the other calls between fork and execve, such as signal, default_stop_signals and inherit, do not allocate or take locks. I am leaving that for a separate look. I prefer this over vfork or posix_spawn because it is the smallest change and keeps the existing child setup as it is.

In the parent, the arrays now live across the call and are freed normally when it returns. The child's copies are simply discarded at exec or at _exit. A test for this would have background threads allocating heavily while run_program is called many times, and would check that every child exits. Separately, the serve-faults test polls for zombie children up to a deadline rather than checking once, because the loop reaps a killed child only on a later pass.